The send summary reads badly in two cases. When a mirror run finds nothing to upload, the line says "0 files" followed by a size, when it should say plainly that nothing changed, while still giving the count in the html folder. When a send or post fails and the cause already ends with a full stop, the message gets a second one before the "sent next time" note. Each failure should read as one clean sentence, however the underlying cause happens to be worded.

Today sendSite always builds its line as "sent to ADDRESS: N file(s), SIZE (M in the html folder)", even when r.sent is zero. For a run where the mirror decides nothing is new, that reads like a transfer that moved nothing and puts a pointless size next to it. I want a zero-sent run to say "nothing changed (M in the html folder)" and every other run to read as it does now. The "M in the html folder)" tail is common to both forms, so I build it once and pick between the two prefixes. Handling r.sent == 0 as its own branch reads better than bending the plural logic, which only deals with 1 versus many.

In sendDue, both failure paths join the cause and kSentNextTime with ". " no matter what the cause ends with. SendError texts come from several places. CurlSession::describe is being changed to drop ", while doing" for the connection's own failures, so its endings will vary more than before. A cause that already ends in a period then gets a doubled stop. A small helper that adds a period only when the text does not already end with one fixes both the site and Discord paths the same way. Checking just for '.' is deliberate: a cause ending in ')' or a quote, as the chmod hint does, still gets its period. An empty cause turns into a lone ".", which is acceptable. The scrubbing of secrets in the lines still runs after these lines are built.

Tests should pin down three things. A mirror that sends nothing produces the "nothing changed" form with the local count. One file still uses the singular "file". A cause that already ends in a period gives exactly one stop before kSentNextTime, while a cause without one gets one added, for both the site and the webhook paths.